Two running copies of the program share one settings file, but a copy can miss changes another copy writes. This happens especially when the rewrite is the same length and lands within the same millisecond, so the copy may then overwrite them. Recent files, the drawing-file-per-recording entries and the language should be seen by every copy at once and kept when another copy writes.

Today the settings file is reached through free functions keyed by path: read_drawing_file_for, write_drawing_file_for, read_settings, write_settings and the recent-files pair. They lean on Qt's INI reader, which keeps a parsed file per path for the life of the process and can miss a same-size rewrite within a millisecond. I want a SettingsFile object that reads the file once into memory and writes through one INI codec. Before reading or writing the sections that change at once, it re-reads when the bytes changed. Every write goes to a temporary file renamed into place. Values should still read as Qt's reader reads them, so files written through Qt stay compatible.

So the callers move to SettingsFile. MainWindow's DrawingFilesSide keeps one, and this CLI test becomes SettingsFile(settings_file_path()).set_drawing_file_for(...), both to point the wav at the drawing and to clear it afterwards with an empty value. The settings test needs a case with two copies alternating writes of same-length values, checking the reader sees each one and that a later save keeps the other copy's sections and unknown ones like [Other].